The combo box window procedure is written out by hand. It repeats the create, look-up, dispatch and erase skeleton that every other control gets from the shared ControlProc template. The reason is that its state map has to be reachable from other windows: the drop-down list and the edit look up the combo's state. The combo should use the common skeleton like the other controls, while its states stay reachable from those other windows.

Today ControlProc keeps its StateMap in a function-local static inside the template. That map is private to each instantiation, so no other code can reach it. The combo's list and edit procedures need the combo's state, which is why ComboBoxProc keeps its own Combos() map and copies the skeleton. The copy already runs the handler once and erases after WM_NCDESTROY. The template does the same thing more clumsily, with a separate WM_NCDESTROY branch. I want one place that owns each class's map. That place is a function template returning a leaked static map per T, and ControlProc takes that function as a defaulted template parameter. Existing users of ControlProc<T, Handler> compile unchanged.

An alternative is to have Combos() call into ControlProc's static somehow, but a static inside a function body can't be exported. Instead, Combos() now forwards to OwnStates<Combo>(), so the combo and its helpers share one map. Later I can pass a custom map function for a class that needs a different map. I also collapse the destroy branch into a single handler call followed by a conditional erase. The erase must still come after the handler runs on WM_NCDESTROY. A test should create and destroy a combo, then check that the list and edit find its state while it lives and that the map entry is gone after destroy.